While a wave plays, the window locks up almost entirely. The list, the graph views, the loop and fade commands and undo are all disabled, so tuning a loop by ear means stopping, editing and replaying each time. Loop and fade edits, selection and undo should stay usable during playback, and the sound should follow them. There should also be a way to start playback from the cursor.

Today SetPlayingState disables the graph images, the wave list, the cross-fade control, the Edit menu and every add, delete, move, loop and snap action while playing. UpdateUndoActions also greys out undo and redo when FPlayback is playing. The cause is that the feeder is handed the wave and its loop only at start. Now I'll keep only add, delete and move disabled, because those change which waves exist and the playing wave's samples must outlive playback. Everything else stays enabled. Loop and fade edits reach the player through Follow, driven by LoopChanged and LoopDragged. Follow coalesces once per event-loop turn, because a drag's release first puts the old loop back and then sets the new one.

There are edge cases. An undone add can remove the playing wave, so WaveRemoved must Release it first, and a model reset releases everything. Selecting another row while playing plays that wave from its start, and a missing wave stops the sound. In this file I'll declare MainMenu1_PlayFromCursor and rewrite the header comment to match. Tests should pin down that undo stays enabled during playback and that undoing an add of the playing wave stops it cleanly.